An anonymous class written inside a template method is made once for each instance of that method, and every copy gets the same position-based name in the same scope. The later copies then collide with the first. Each copy captures its own instance's frame and type arguments, so each has to stay a distinct class. The first copy keeps the position's name and later ones get numbered suffixes in compile order.

Today compileTemporaryClass sets the owner, calls buildLinkName straight away, then works out isStatic from the innermost mode bit and registers the class. When a template method body is compiled once per instance, every copy names its anonymous class after the same source position. ScopeChain::declareClass then finds the name already held by another object. The fix is to rename each later copy before building the link name, which means buildLinkName has to move after isStatic is known and after the rename. I only rename when a template instance encloses the code, by walking the owner chain from the frame. Ordinary anonymous classes stay as they are.

To tell a clash from a re-entry of the same class, I need a query that mirrors declareClass without side effects. With no records, it checks heap 0 for a different member under the name. Otherwise it asks the innermost class, and the new classMemberNameTaken there picks the same table addClassMember would use (anonymous, static, or dynamic) without creating one. I loop "$2", "$3", and so on until the name is free. Tests should compile two or three instances and check for distinct names, distinct classes, and the first name left unchanged.